When many stations post forwarded frames at once, the archive imports each station's rounds separately and queries the database for every round. We want one write transaction to store exactly what posting the frames one by one would store, with far fewer round-trips.

Today ImportForwarded opens a write and, for each station's round, builds a Batcher that stages the frames against the archive. The engine's Candidates call returns frames in the given time windows, but only with one station's receptions. So each station needs its own lookups, and a shared in-memory view of the batch cannot be built from it. I want the stored frames near the batch's times read once, with every station's receptions, and kept current as the transaction writes. Then DecideIdentity can judge each round just as it would against the archive.

So ArchiveEngine gets a HeardFrames method that takes disjoint windows and returns each frame with parallel stations/own lists. It needs SQLite and Postgres implementations, both using a LEFT JOIN so that frames with no receptions still come back. The windows are disjoint, so a frame lies in only one window, but it comes back in one row per reception, so the id map gathers its rows into one entry. A test should post overlapping frames from several stations in one transaction and check the counts match sequential posting.